Today each stream kind has to write its own destructor that closes it. If a kind forgets, or an owner drops a stream without calling Close, the stream's final work is silently lost: buffered frames, a WAV header's sizes, the STD closing line, a pipe's end mark, or the last buffer of an audio device. I want every stream to finish its file correctly when it is destroyed, even without Close, and I want that to be enforced rather than left to each kind.

Right now TAStream's destructor only calls BaseClose. By the time it runs, the kind's part of the object is gone, so a virtual Close would resolve to the base version. That is why TSTDStream, TRAWStream, TWAVStream, TPIPStream and TASIOStream each declare their own destructor override, and nothing forces a new kind to do the same. Resources such as a raw fd or FILE* also need manual cleanup. I could keep per-kind destructors and rely on review, but that is exactly the fragile part. Instead I will wrap each kind in a template, TClosingStream<Kind>, whose destructor calls Close while the whole object is still alive. TAStream gets a virtual ClosesAtEnd hook with an empty body. Every kind whose Close has work to do redeclares that hook pure, and TBufferedStream does so for all buffered kinds, so the bare kind cannot be instantiated and only the wrapper, which implements the hook as final, can be. The public names become aliases of the wrapper.

Close must stay idempotent, because an owner may already have closed the stream. Descriptors and stdio files become owning members (TFileDescriptor, TStdioFile) whose Close never releases twice. TTABStream needs no wrapper, since closing its file flushes the buffer. For ASIO, the wrapper's destructor runs before the base's rings are destroyed, which is the required order. A test should drop an opened pipe writer through a unique_ptr<TAStream> without calling Close, then check that the reader gets all frames and a clean end.